When a page of running text has a lone mark at its right edge, such as a page number or a footnote sign, the layout treats the mark as a second column. In the Word output, the text then gets balanced into a sliver. Such a mark beside ordinary text should not produce columns.

The column detector walks the body's runs, calling columnsFrom from the first and then from each run it returns, never from the last. It marks a group as columns whenever there are at least two columns and holdsText accepts them. A short number at x 540 beside eight lines of sentences starting at 72 leaves a clear gutter, so it forms its own column. The text side has far more than kLeastLines lines, so the group passes. Nothing looks at how wide each column is.

I'll add a width check before holdsText. If any column is narrower than about 72 points and the group contains a paragraph of more than one line, I reject the group. I can't simply require every column to be wide, because a form's rows of check boxes and labels sit side by side in narrow columns. Those rows are single-line items and should still be marked as columns. The test lays out eight sentences plus "12" at the right edge on A4. It checks that page.columns is empty and that every item's columns value stays -1.